Saving the invoice-roll window (發票月份資料) can undo other workstations' edits. A save makes the table hold exactly what this window shows, so any roll another workstation added or changed since the window opened is deleted. Saving should apply only this window's own additions and removals and keep the rest. It should refuse, writing nothing, when the combined rolls no longer fit together, for example when numbers overlap.

Right now WriteInvoiceRolls reads the table afresh, deletes every stored roll that is not in `wanted`, and inserts every wanted roll that is not stored. A roll written elsewhere after this window loaded is missing from `wanted`, so it gets deleted. IssuedRollsRemoved is also called on a fresh ReadInvoiceRolls, so it can warn about rolls this user never saw. The fix is for the window to remember what it loaded (m_loaded, filled in loadRolls) and send that to both functions. WriteInvoiceRolls then deletes only rolls that were loaded and are no longer wanted. It inserts a wanted roll only if it was not loaded and is not already present, because someone may have added the same roll meanwhile.

A plain diff against the current table is not enough, because merging can create conflicts that neither side made alone. So after writing, I run CheckInvoiceRolls on the resulting table and throw DbError with its message. The transaction then rolls back and the form shows the message under 儲存錯誤. After a successful commit, m_loaded becomes `wanted`. A test should cover two cases. First, a concurrent insert and update survive this window's own add and delete. Second, an overlap with a roll written elsewhere is refused, the table is left unchanged, and the overlap message appears.